The header comments for the decoder's generation hooks leave subclass authors guessing. They don't say what a message fix-up may change, or when the multiplexer setup runs and how it affects later records. Without that, new generations risk wrong overrides. The comments should spell out both contracts.

Right now the comment on fix_up_message only says it is the parser's last step for every message record, excluding skips, the end of trace and FIFO overruns, and that the base class does nothing. It doesn't say what the hook sees or what it may change. I'm documenting that it gets the complete record and may change value A and its width, which is probably what generation-specific overrides rely on. The comment on apply_source_mux only says it sets the group_opoint cells from the two multiplexer register values. It doesn't say who calls it or how the cells feed into records.

I'm keeping this to comments and not changing any signatures, because the behaviour already exists and the gap is only in the contract. For apply_source_mux I'll say it is called by init and that records produced afterwards take their observation points from the cells. That tells implementers the order matters. Nothing needs a test beyond the build.